When the settings folder cannot be created (for example, because a plain file sits where the config folder should be), Tessura starts silently. The user never learns that settings are not being checked or saved in the usual place. Tessura should show a non-fatal error and carry on, keeping its settings in the older tessura.ini in its home folder.

Today, when `makeFolders` or the `Open` of the settings file fails, `SettingsStore` marks itself unusable. Nothing in `main` reports that, so the start-up stays quiet. The store also handles the unusable case through side paths. Reads open a fresh `INIParser` on the older file each time. `SetSetting` opens the older file, writes it, and then has to keep a cached copy in step. `StoredValue` returns nothing, and `flushLocked` refuses to write. I would rather have the constructor open the older file into `store_` when the settings file can't be kept. Then reads, writes and flushes work on one object, the same way as in the normal case. `flushLocked` should check `store_.IsOpen()` instead of `usable_`, so it still skips writing if even the older file fails to open. The getters still need a branch for `!usable_`, because no legacy migration should run when the store already is the legacy file.

In `main`, the warning (`errors/nonfatalerror` / `errors/regerror`) goes after `SelectStartupLanguage`, because its text comes from the language file. A test should make the config path a file, run the program with dialogs sent to the output, and check three things. The exit status is 0. The non-fatal message appears. The home `tessura.ini` holds `TessuraVersion=1.96` with CRLF endings.